When an older database is opened, the program adds the search value tables and fills them from the rows already stored. If that start is cut off after the tables and their trigger are committed but before the filling is committed, the tables stay empty for good. Every later start sees that the tables exist and skips them, so the text filters never find the older rows. Unfilled tables should be filled at the next start. Two stations upgrading at the same moment, a read-only archive, or a user without rights to change the schema should not break opening the database.

Today AddSearchValues decides what to do only from whether each value table exists. It creates the missing tables and the shared trigger and commits them. Then it runs FillSearchValuesStatement for those same tables in a transaction that CheckDatabaseVersion commits at the end. If anything stops the process between those two commits, the next start finds every table present and returns at once. The rows stored before the tables never reach them, and only rows the trigger has added since are searchable. Existence is the wrong test for "filled".

I need a durable "filled" flag that is written atomically with the fill. A table description fits well. COMMENT ON TABLE is ordinary DDL that commits with the INSERT, and RDB$RELATIONS.RDB$DESCRIPTION can be read back without adding a bookkeeping table. I will add a constant text and a statement that writes it. A helper that reads RDB$DESCRIPTION for the table's name will tell me whether it carries that text. A new database made from DbSchemaStatements has nothing to fill, so it must get the mark at creation. Otherwise every fresh database would be refilled once, harmlessly but pointlessly.

The fill then has to tolerate rows already in the table. The trigger has been adding values since the tables were committed, and a second station may have filled them. FillSearchValuesStatement therefore inserts only grouped values that have no match by both value and OCTET_LENGTH. The length check keeps the existing rule that "net" and "net " are different values.

Concurrency and refusal are the harder part. DeactivateIdleIndexes already commits prior work, runs its DDL in a try block, and rolls back on a concurrent-write error or on isc_read_only_database. I am pulling that pattern into RunUnlessRefused, which takes a std::function, so that both steps share it. I will also add isc_no_priv, because a user who may open the database but not alter its metadata should read it as it is, not fail to start. Within the work I write the marks before the fills. Two stations then collide on the RDB$RELATIONS update before either scans SEZNAM, and the loser rolls back and leaves the work to the winner. A read-only file or a missing privilege is refused at the first statement too. Any other error still propagates. Because the mark and the fill share one transaction, a rollback leaves the table unmarked and a later start retries.

Separately, UpgradeSchema and CheckDatabaseVersion will return the version an upgrade started from, or nullopt when no numbered upgrade ran or the check failed. It returns nullopt even when only the search values or indexes changed. The callers of CheckDatabaseVersion still need a look: they can ignore the value or use it, but the signature changes. The header comment on FillSearchValuesStatement needs to say that it adds only missing values.

The test should reproduce the cut-off start. It drops the trigger and the value tables, recreates them and the trigger without filling, commits, and disconnects. It then reconnects, inserts a new row, and checks that the text filters find both the stored rows and the new one, including case-folded and accented matches and MAC fragments. Some of the length-overflow filter cases are new as well. Testing two stations racing or a read-only file would need more setup. The CLI helpers that hold a database open and run statements on it between runs probably serve that kind of scenario.